Views sometimes keep a model index from before a reload of the organization list. If the reload leaves fewer organizations, the organization list model can still be asked for data at that old row. It must then give no data for any role, not read past the list or return a stale entry. The test suite should cover this case.

A QModelIndex keeps its row number even after the list under the model shrinks. A view that cached the index before a reload can therefore call data() with a row that no longer exists. I suspect data() only checks that the index is valid, or only bounds some roles, and then reads the organization at that position. I still need to confirm that in the model. The fix is to check the row against the current rowCount() in data(), before any role is looked at, and to return an empty QVariant when it is out of range. Relying on a model reset to make views drop their indexes is not enough, because a view may still ask with an index it took earlier.

The test first serves two organizations, Beta and Alpha. Row 2 of the model gives "Beta", which suggests a leading extra row and rows ordered by name. The test keeps that index, serves only Alpha, and reloads. It then checks three things: rowCount() is now 2, the old index gives nothing for NameRole, and it gives nothing for IdRole. Checking both roles guards against a bounds check that covers only some roles.